The simulator's reply faults are independent per-reply coin flips: drops, corruptions and duplicates use separate random streams and rates, and each reply goes out at a fixed due time. That cannot reproduce a device whose misbehaviour depends on which request it answers, or whose timing drifts. The wanted outcome is a seeded chaos mode, part of the fault settings, that picks reply faults and timing deterministically. It must log withheld replies as DROP and duplicates as two TX lines, so runs repeat exactly and client robustness can be tested.

Today SendReply takes only the command byte. It builds the frame and then consults dropNext/dropRate, corruption and duplication, each with its own SeededRandom, before queuing at a computed due time. The decision never sees the request payload, so the same request cannot be made to fail consistently. And LineScheduler::Enqueue only accepts an absolute dueNs, with one global byte pace. There is no way to say "this frame starts a gap after the previous frame's last byte" or "this frame has its own pace", and no way to ask where the queue's tail will land.

I'll have SendReply take the whole Request and, when the chaos schedule is on, hand off to a SendChaosReply path. That path keys faults on the command byte followed by the payload. It can drop a reply, corrupt it by flipping the low bit of the two bytes before the last, or ask the schedule for a timing plan against m_line.PlannedTailNs(). That plan can itself drop the reply, or add a duplicate with its own gap at the original's pace. I'll keep a ChaosSchedule member with a const accessor for tests. I'll reset it in SetFaults on the first call and otherwise only when on, seed, mode or maxDelayMs change, so a per-request pattern is not lost on an unrelated fault edit.

The scheduler needs per-frame timing and segments that either follow the line pace or keep their own. Configure must re-pace only the segments that follow the line. The planned start and end are exact only without garbage, stray bytes or bursts. Tests should check that the same seed gives identical TX/DROP logs. They should also check that a duplicate logs two TX lines, and that a pace change leaves own-paced frames alone.